Quorlan installs record broken paths. The client path stored in the registry is the install folder with the configured client path appended directly, so unless that value starts with a separator, the folder name and file name run together. The client shortcut's target is also built by plain string gluing. Both should give a correct path, the same way the other install steps do.

Today Quorlan::RegisterInstall writes "exe_path" as installFolder plus the RuvuviriClientExePath text, with no separator between them. The result is only right if the document happens to start that value with a slash or backslash. Quorlan::MakeShortcuts puts a hard "/" between the folder and RuvuviriShortcutTargetName. That doubles the separator when the value already has one, and it leaves any backslashes the document uses inside a path that is otherwise forward-slashed. The uninstall entry uses JoinPath, and the generic game shortcut uses the same "/" gluing, so each path is joined in its own way. I want one helper for configured, document-supplied relative paths, ConfiguredPath::Join, that accepts either separator and does not double a separator at the boundary. It sits next to ConfiguredPath::FileName, which replaces GameConfig's private LastComponent. I am not reusing JoinPath because these values come from the document and may carry Windows-style separators.

Both Quorlan call sites, plus the shared uninstall and game-shortcut code, switch to ConfiguredPath::Join. Quorlan still makes the client shortcut whenever the control exists, even when its name is empty. Tests should cover Join on a bare file name, on a value with a leading "/" or "\\", on a nested backslash path, and on a folder that ends with a separator. They should also check that the registry "exe_path" now has exactly one separator between the folder and the client path.